In full screen, a picture bigger than the display should be shrunk to fit while keeping its aspect ratio, with black bars filling the rest. This matters most on the framebuffer path, used when no accelerated renderer exists, where an oversized picture currently does not come out correctly. Both presentation paths should show the whole picture, letterboxed, identically.

Presentation goes through either an accelerated renderer or a plain framebuffer path, and the view's `Target` rectangle decides where the picture lands. Earlier tests already check that every frame shows the whole current picture on both paths, but probably only for pictures that fit the screen. For a picture larger than the display, the framebuffer path probably never computes a downscaled target, so it clips or misplaces the picture instead of shrinking it. The fix belongs in how the view is computed and in how the framebuffer blit scales into it. I want the scaling decision to be shared with the renderer path, not special-cased in the blit, so both paths letterbox the same way.

Under the dummy video driver the renderer reported is "framebuffer", so I can test that path headlessly. I will make a 2048 by 1024 window go full screen, present a picture whose left half is blue and right half yellow, and check that the target is 0, 128, 1024 by 512. That assumes the dummy display is 1024 by 768, which I still need to confirm. Then I sample the surface: black above and below the picture, blue in the left half and yellow in the right. The colour checks use `Near` because scaling may blend pixels, while the bars must be exactly zero.